The lost-drive search treats a FAT32 volume's backup boot sector as a separate lost drive. A volume whose partition entry is gone shows up twice, once at its real start and again at the backup's sector. A volume that is still listed gets a bogus second drive six sectors in. That clutters the results and points users at a wrong start sector. The backup should instead lead back to its volume. If the primary boot sector is gone, the backup should open the volume at its real start. If a drive already starts there, the search should report the backup as belonging to that drive, both in the dialog and in find-drives output, without adding a drive.

Today FindLostDrives asks the analyser IsBootSector for each sector it reads. If driveStartsAt finds no boot-sector drive starting at that exact sector, it calls AddLostDrive with the current sector as both boot sector and start. A FAT32 backup boot sector is a byte copy of the primary, so it passes IsBootSector. It also sits at an offset where nothing starts, so it becomes a lost drive of its own. The existing test even pins this behaviour down: for a volume at 4096 with the backup at 4102, it expects lost drives at both. The cause is that the search cannot tell how far a boot sector lies from its volume's start.

That knowledge belongs to the FAT layer, which the search already reaches only through its analyser interface. So I'm adding BackupBootSectorDistance to that interface. It returns how many sectors back the volume starts, or 0 when the sector is no backup. The search subtracts that from the current sector to get the start, then looks up the owner. driveStartsAt becomes bootDriveAt and returns the drive's index or -1, because the result needs to name the owner. Rebuilt drives still don't count as owners. With no owner, the lost drive is added with the backup as its boot sector but the computed start, so a volume whose primary is gone opens at its real start. With an owner and start != current, the find goes into a new Backups vector in the result, in reading order, together with the sector, volume start and drive index. When start equals current, nothing is recorded, since that is just a primary already listed.

The header also declares BackupBootSectorText, giving "backup boot sector of drive N", so the dialog and the CLI word it the same way. The CLI prints one row per backup, or with JSON a record of kind backup_boot_sector, and mentions the count on stderr. The test analyser has to forward the new method to TFATAnalyser.

One edge case is ordering. When the primary is still there, it is read first and becomes the lost drive, so the backup then finds that drive as its owner. The test should cover three cases on mkfs.fat-like volumes: no entry with both copies present, giving one drive with its backup noted as drive 0; no entry with the primary zeroed, giving one lost drive at the start with boot sector start+6 and nothing noted; and a listed volume, giving no lost drive and the backup naming drive 0. Each case should also check Found and the text.